When demopack is interrupted with Ctrl-C, SIGTERM or a hangup while it builds a pack, the run can die partway. It can also leave a stray temporary file next to the output, and it exits with the generic failure status. The write should stop promptly, remove its partial file, leave any existing pack untouched, report "interrupted by" the signal, and exit with 128 plus the signal number. Separately, naming a FIFO as a pack input hangs the writer forever. Inputs that are not regular files should be refused with a clear error instead.

Today PackWriter manages its own output. Open calls CreateTemporaryFile beside the target and keeps finalPath and temporaryPath. Fail and the destructor fclose and RemoveFile the temporary file by hand. Finish does FlushToDisk, fclose, then MoveOver, and each of those failure branches repeats the cleanup. The compression loop in WriteStream keeps calling the read callback until the input is exhausted and never checks whether the user asked to quit. AddFile opens its source with OpenFile(sourcePath, "rb"), which will happily open a FIFO, and that read never ends.

I want the partial-file lifecycle in one place, so PackWriter will hold an OutputFile instead of the two path strings. Open becomes output.Open plus taking output.Stream() as `file`. Fail calls output.Abandon() and clears `file`. Finish clears `file` and returns output.Commit(error), and the destructor becomes defaulted because the output abandons its own partial file. Every "cannot write" message uses output.Partial() in place of temporaryPath. I prefer this to adding a signal check around the existing hand-rolled cleanup. The same partial-then-rename logic is probably wanted by extract's output too, and a single owner means no path can forget the RemoveFile. It still needs a look that Commit covers the flush-to-disk step the old Finish did before renaming, and that it reports failures with comparable text.

For interruption I check QuitSignalled() in WriteStream right before each read, when the input buffer is empty and no flush is pending. That bounds the latency to one block of input. On a quit I call deflateEnd and then Fail(error, "interrupted"), so the partial file goes away through the same path as a write error. In the stored-again branch of AddEntry, a failing WriteStream has already nulled `file`. The existing `file ? Fail(...) : false` then returns false without overwriting the "interrupted" message, which is what I want.

For the FIFO hang, AddFile switches to OpenRegularFile, which also hands back a size and a reason. The error reads "cannot open <path>: <why>" instead of using errno text, since a FIFO isn't an errno failure. The header comment should now explain the OutputFile and the signal behaviour. The tool's Create loop tells a quit apart from a real failure with QuitSignalled() and reports whether an existing pack is unchanged. It also checks once more before Finish, so a signal arriving after the last block still leaves the old pack in place.

Edge cases to keep in mind. Calling Open twice must not abandon the first output; Fail abandons unconditionally, so it needs checking that it only touches what this writer owns. Finish on a writer that is not open calls Fail, which now calls Abandon on an idle output, and that must be harmless. The quit check only runs at block boundaries, so a zero-length input sees it only once, before its first read, and an AddBytes entry fed from memory never sees it mid-entry. Catching it between entries is left to the caller.

Tests should pin down several things. With a signal raised before AddFile, the call fails with "interrupted", no partial file remains beside the target, and a pre-existing target is byte-for-byte unchanged. Destroying a writer without Finish leaves no partial file. Adding a FIFO returns an error promptly instead of blocking. A normal run still produces a readable pack through Commit.